When the COM port mapping points at a TCP address that uses a host name instead of a numeric address, opening the port can freeze the window far beyond the usual connect limit. If the name server is slow or never answers, the program just hangs before it even starts connecting. The name lookup should count against the same connect time limit as the connection itself. A silent name server should end in the ordinary "connection timed out" message in about the same time as an unreachable host. A name that resolves promptly should connect and work as before.

Opening a port for a tcp://host:PORT address first has to turn the host into an address. Today that step probably blocks without a deadline: either a synchronous lookup or one that the socket does before the connect timer starts. So the time limit the user relies on, SerialLink::ConnectTimeoutMs, covers only the TCP handshake. Because MainWindow opens the port in its constructor, a name server that never replies leaves the whole window frozen for as long as the system resolver likes to wait. That is much longer than the few seconds the timed-out message promises.

I want the lookup and the connect to share one budget. The lookup starts the clock, and whatever time it takes comes out of what is left for the connect. If the budget runs out during the lookup, the open fails with the same detail text as a connect timeout, texts::TcpConnectTimedOut with the limit in seconds, so the user sees one familiar reason. A separate, extra timeout just for the lookup would still let the total freeze reach double the limit, so it does not fit. The lookup probably has to run somewhere it can be abandoned, such as a worker thread, because a blocking resolver call cannot be interrupted. An abandoned lookup may finish later and must not touch a link that has already given up.

Real DNS cannot be controlled in a test, so core code needs a seam that lets a test replace the resolver and reset it to the default afterwards. The new test uses this to make "switcher.lan" resolve to the local host, either at once or after sleeping ten seconds. It starts the simulator on a free TCP port and rewrites the simulator's address to use that name. Then it builds MainWindow and times the constructor. In the slow case, the port must not be open, and the constructor must return in under ConnectTimeoutMs plus one second of slack. There must be exactly one message, whose detail contains the timeout text for 3 seconds. In the prompt case, the port must open and the lamps must reach "12345678" within three seconds.

The edge cases to handle are a sleeping resolver that outlives the window, and putting the default resolver back right after the constructor so later tests use real lookups. I also have to check that the plain 127.0.0.1 path still takes the same time as before. A numeric address probably needs no lookup thread at all.